The station's run loop only ever sends heartbeats, so the node's digest repair never runs. Rows a peer is missing are never re-sent. When a re-send does happen, the saved station state falls behind the node's numbering. Stations should repair gaps on their own and persist the resulting state.

Today the station wrapper gives the run loop access to the node only for heartbeats, taken under `_mutex`. Nothing in `run_station` drives the node's digest repair. Re-sending a row changes the node's numbering, so if repair ran without a save, a restart would probably reload stale counters. I want a station-level `tick()` that takes the same lock used by the other entry points and calls `_node.tick()`. It calls `_save()` only when the returned count is positive, so an idle tick does no disk I/O.

I call it on every pass of the loop rather than putting it behind the heartbeat schedule. Repair should stay responsive, and the node probably rate-limits itself, though that still needs a look. Exceptions are caught and sent through `print_error` so a transport failure doesn't end the loop. A test should check that a tick that re-sends saves the state, that a zero result leaves the state file untouched, and that a throwing node keeps the loop running.